The selection screen's rectangle locator and its table window both show each button row's caption and its left, top, width and height. Today they stay in step only because each one writes into the other's widgets directly, and each edit path repeats that work. It is easy to miss one: an undo that puts a value back into a table box can leave the locator's label or rectangle stale. Both windows should show a single set of row data, so that every edit, load or undo reaches both views. The windows should also stop reaching into each other's internals.

At present the locator window owns the picture rectangles in Label2, and the table window (pp1) owns the line edits Text2 to Text6 for each row. applyRows reads layout rows and then pushes each one by hand: the texts into the table through setRowTexts, the caption into Label2, and the geometry through setRectangle. Dragging a rectangle writes four coordinate strings straight into table.Text3 to Text6. Label4_Click zeroes the same boxes and blanks the caption. Text1_Change sets both the label and the table caption. In the other direction, the table's textChanged handler writes into pp2().Label2. So the state is spread across widgets in two windows, and each mutation site has to remember every view.

The root problem is that no single place holds the rows. The session is the natural owner, because it already holds both windows. I want it to hold a document of rows for the selection screen, and one for hangars. The document is the one place that gets written, and it reports changed rows with a signal that says what kind of change happened. Each window listens and repaints from it. I considered a smaller fix that just adds the missing cross-updates. That keeps the N-to-N coupling and the include of SelectionTableWindow here, and the undo routing in the table would still need a special case. A document with a signal removes both problems.

In this file that means applyRows hands the stream to the document's loadRows and only decides whether to show the rectangles for the rows it read. A new showRows slot updates the label text. It sets the geometry only when the change is a Load. A caption edit or a coordinate edit coming back from a drag must not snap the rectangle, because the drag already placed it with setRectangle, and re-deriving geometry from rounded texts could jitter it. Label4_Click and rectangleMoved call setCoordinates and setCaption. Text1_Change sets only the caption, and the label follows through the signal. I also need to wire up that signal after module_ is created, because the document lives inside the session.

The remaining direct pokes into the other window become session calls: showTable and hideTable for pp1, and showLocator for the hangar window's back button. The session's applySide still hides or shows Label2[6] and [7] on pp2. For that I add showAxisRectangles, and shownRectangle so callers can ask whether a rectangle is visible and where it is without touching Label2. The repeated hide pairs in this file collapse into showAxisRectangles(false).

Edge cases: applyRows must return the count the document actually read, which can be fewer than last − first + 1 when the stream runs short, and only those rows should be shown. The table now writes every box into the document on textChanged, and its showRows only sets a box whose text differs. That matters for two reasons: it keeps the cursor in place, and it stops a write from echoing back forever. The locator must not feed anything back into the document from showRows. Label4_Click still hides the rectangle and zeroes its geometry itself, because a coordinate change does not resize the label.

Tests should cover four things. Loading rows sets both the table boxes and the rectangle geometry. Typing in a table caption box updates the locator label. A drag writes the coordinate texts into the table but leaves the dragged geometry as it is. An undo in the table is reflected in the locator. It is probably worth checking that the hangar screen still mirrors captions to its own labels after its connect is rewired.